The advice rows in the "other causes" frame (Frame6) draw some lead-in labels smaller than the rest of their sentence so that they fit on one line. The longest, "แช่ Formalin ในอัตราส่วน", is the clearest case. Each sentence should read at one size, and its lead-in should stay on a single line before the first dose field.

Today addAdviceRow places the bullet icon at 240 and the lead-in label at 600. The label's width runs up to r.firstLeft less a 45-twip gap, and it carries the OneLine flag. During building, keepOnOneLine then steps the font down in 0.25-point steps, no lower than 7 points, until the text fits. That is why some lead-ins look smaller than their sentences. I am dropping the shrinking altogether, which means removing the OneLine flag and keepOnOneLine. Each lead-in then has to fit at full size in the room the layout gives it. Widening it to the right is not possible, because the dose field sits at firstLeft. The longest lead-in falls 7 pixels short, so instead I move the bullet to 120 and the lead-in's start to 480, into the frame's margin. I also cut the gap before the field to 30.

The same problem shows up in the ich row. There joinLeft moves 75 twips left, to 3405, so that "กรัม และ Formalin ขนาด" stays on one line before Text4. A test should check that every Frame6 lead-in label keeps the standard font and fits its width on one line. It should also check the new bullet and label geometry.